UI texts are written bilingually where they are used, as tr("Korean", "English") pairs, and the English half is the key into the translation tables. Nothing checks that each English key actually exists in every table, or that one English key isn't paired with two different Korean texts in different places. Korean spacing also slips through: particles get written apart from a preceding Latin word or placeholder, as in "Esc 로 해제". These texts need checking, so a missing key, a conflicting Korean text or a detached particle fails the build's tests instead of reaching users.

The translation tests already confirm that each language table holds every key with its placeholders, but they only look at the tables. The source texts are a separate thing: each tr call carries its own Korean text next to the English key, and nothing ties the two together. The treemap's highlight chip is an example. It says "{0} 강조 중 · Esc 로 해제", where 로 is split from Esc, and no test would notice. I'm fixing that string to "Esc로 해제" and adding tests so the problem stays fixed.

I'll rely on a generated test header, source_texts.h, which probably gets built from the sources. It exposes test::SOURCE_TEXTS with file, en and ko fields, and test::UI_KEYS. The first test asserts that more than 60 texts were found, so an empty scan can't pass vacuously. It then checks that each en is in UI_KEYS, and keeps a map from en to its first ko so a second, different Korean text gets reported with its file. The second test scans every ko with a regex for a Latin letter, digit or closing brace followed by a space and a particle. Longer particles are listed first in the alternation (으로 before 로, 에서는 before 에서 before 에) so the longest match wins. The particle must be followed by end, space, comma, period or the middle dot. That lookahead is the key edge case: without it, "{0} 이상인" would match on 이. The test pins that case as a negative and pins "Spadrim 으로" and "{0} 만큼" as positives, so the pattern is shown to do its job.

std::regex ECMAScript handles lookahead. The UTF-8 particles are matched as byte sequences, which is fine for literal alternation. Other tr strings with detached particles probably exist and need the same fix before these tests pass, along with the build step that generates the header.